Several test sources for the command-line runner are not laid out the way the project's formatter lays them out. Long `RunKelvo` calls are wrapped by hand, some lines run past the column limit, and case tables pack their fields unevenly. So running the formatter over the tests rewrites them, and any later real edit to these tests arrives mixed with unrelated whitespace noise. I want the play-command tests, and the window, debug and watch tests changed alongside them, to be exactly what the formatter produces, with no change at all to what any test does or checks.

The play-command test file builds most runs as `const TKelvoRun run = RunKelvo({...})` and wraps the argument lists by hand. Continuation lines are aligned under the opening brace, and tokens such as `"--log", "-"` sit wherever they happened to fit. The formatter's style prefers breaking right after the `=` and indenting the call by four, so that the braced list can fill the line. By hand the layout drifts. One statement in the GIF test's loop (`differ += frames.Frames.back()[...] != shot->Pixel(x, y);`) runs long, and the formatter would split it after the `+=`. The `Probe` list and the `dir.Write` of the broken `play.cmml` are packed differently from what the tool emits.

The cause is simply that these files are not laid out as the formatter lays them out, not any logic fault. The fix is to run the project's formatter over them and accept its output. I don't want to hand-tune the wrapping into some other shape I like better, because the next person to run the tool would just undo it. The tool's style is the only one that stays put. The same reasoning covers the other test files that change with it. In the window-run test, a `WritePngFile` call and a `TChild` construction run past the limit, and two `ASSERT_FALSE(... xdotool ...)` lines need their streamed messages moved to a continuation line. The debug-command and watch tests have the same hand-wrapped `RunKelvo` calls and an `ExpectInOrder` list that the formatter reindents.

A few spots need care because the formatter's choice looks surprising. In `ExitStatusAndErrors`, the `Case` entries whose argument vector no longer fits on one line with the trailing exit code and message get split, with the code and message each on a line of their own. Entries that fit stay on one line. That makes the table look less uniform, but it is what the tool settles on, and I'll leave it. Conversely, the `check` case in `MessagesShowPathsRelativeToTheGamesFolder` collapses from three lines to one because it now fits. The `RunKelvo` call inside the cases loop also joins onto a single line.

The main risk is altering a string literal or the order of arguments while reflowing. The formatter only moves whitespace between tokens, and it never splits or merges adjacent string literals on its own. The Japanese error texts, the expected log fragments and the shell snippet `"unset DISPLAY WAYLAND_DISPLAY SDL_VIDEODRIVER"` should come through byte for byte. Before I'm done, I'll still look over the split literals in the `play.cmml` writes to confirm their pieces concatenate exactly as before.

Nothing outside the tests needs to change. The runner, its flags and the fixtures stay exactly as they are. If the formatter configuration itself were behind this, I would expect non-test sources to move too. So I'll run the tool across the tree to see whether other files also need reformatting, rather than assuming only these do.

No new test is called for. What pins this down is that every test in the affected files compiles and passes as before, with the same assertions. A second run of the formatter over the files should also report no changes, which shows the layout has settled.